Path resolution does more work than it needs to for ordinary paths. Every path runs the guide-paint step even though only paths with corvane: names can carry guides or carriers, and the carrier check is worked out separately from it. Ordinary paths should skip this work, and their output must stay exactly the same.

Right now ResolvePath sorts the interpreted attributes and then calls UseGuidePaint on every path. Further down it calls MayCarry(resolved.attributes) to decide whether to build carriers with CarriersOf. Guides and carriers both depend on corvane: names, and most paths have none, so for a plain path UseGuidePaint is wasted work. I will compute MayCarry once, right after Sort, keep the result in a local, and use it both to gate UseGuidePaint and to decide on CarriersOf.

The catch is the ordering. UseGuidePaint may change the attributes, and later MayCarry used to read those changed attributes. Now it is evaluated before that step. I still need to confirm that MayCarry only looks at the corvane: names and that UseGuidePaint never adds or removes them. I also need to confirm that UseGuidePaint really does nothing when no corvane: names are present. Otherwise gating it would change results. CheckPaintLengths still runs unconditionally. A test should resolve a plain path and check its paint is unchanged. Tests should also check that a path with a guide still gets guide paint, and that a carrier path still gets its carriers.